The `check --json` output cannot be relied on by scripts. It has no status or exit code. It has no timestamps and no schema identity that other documents share. Empty table, key and step values come out as empty strings or zero instead of null. When migrate would refuse the databases, the command exits 2 and writes no JSON at all. Programs reading the output need a complete, self-describing document for every outcome, including refusal.

Today ProblemsJson builds its document from nothing. It writes source, target, would_stop and one item per problem. Each item carries the severity, the raw step number and the table and key strings as they are, so an unset step shows as 0 and a missing table as "". Check returns 1 or 0 based only on FirstError. When opening or refusing throws, it prints to err and returns 2 before any JSON is written. I want the three-way outcome in one place, so I'm adding ExitCode: 0 when there is no error, 2 when the first error sits at step 0 (before migrate starts), and 1 otherwise. ProblemsJson reports that code as exit_code and maps it to a status of would_finish, would_stop or refused. Check returns the same value, so the document and the process always agree.

The document should open from the shared document::Begin with kCheck and the start and end times, which means Check records a start time. Each item also needs its p.code. Step, table and key become null when they are unset. The exception path still exits 2 in text mode. In JSON mode it builds a single step-0 error instead, with a refusal code of same-database, unusable-database or missing-file, the last chosen when a file does not exist. Tests should pin down the status and exit_code for each outcome, the null fields, and that a missing source file yields a refused document whose only problem has code missing-file.